Windows applications often save EPS files with a binary DOS header and a TIFF or WMF preview, placed before or after the PostScript. Today such a file probably does not print as the page it holds on every route into the program. It should print its page everywhere: the command line (PDF, TIFF, a queue, with -d), a "!FAX" attachment, a "!PDF" body, standard input, a URL, the library, the listener and the despooler. A queue should get only the PostScript section. A header that is cut, or whose section overlaps it or runs past the end, should fail the job with a logged reason and leave the input untouched.

Right now `GhostscriptInputOf` looks only for PostScript and PDF starts. It skips a byte order mark, a Ctrl-D, blank lines and PJL, and it has no notion of the DOS EPS magic. `input_identity` carries just a form and a `body` offset, so the content always runs to the end of the input. `IdentifyInputFile` reads a head and returns whatever `IdentifyInput` decides. A file that opens with the DOS magic bytes probably falls through to text or some other form. Even if Ghostscript were handed the whole thing, the preview bytes after the PostScript would go along, and so would the header. Sent to a queue, a printer would receive the header and the preview raw.

The fix is in identification, which is shared by every route. The header gives the offset and length of the PostScript section. I can express that as `body` plus a new `length` field, whose default `npos` means "to the end". I also need a `damage` string that says why the input cannot be read as it claims. `DosEpsInputOf` checks the header from the head alone: a cut header, a zero length, or an offset below the 30 header bytes. A section lying past the file's end can only be judged where the size is known, so that check goes in a separate `DosEpsSectionFits`, called from `IdentifyInputFile`. `CopyInputContent` then copies only the window, so a queue receives exactly the PostScript section. I prefer this to stripping the header in each route, because the routes already read `body`. Adding a length keeps one place that decides what the content is.

Several edge cases matter. Some makers put the preview first, which `epstool --doseps-reverse` produces, so the offset is not always 30. The WMF and TIFF previews must not be taken for the page. A lone TIFF, the preview's own bytes, has to stay a TIFF. An EPS without the header, and text, must behave exactly as before. Text that happens to start with 0xC5 0xD0 but lacks the full magic has to stay text.

Failure handling has to be consistent. On the command line a damaged file gives exit code 4, writes no PDF or TIFF, sends nothing to the queue, and `-d` leaves the input in place. A "!FAX" job whose attachment is damaged fails and keeps the job file with no fax sent. A "!PDF" body fails with code 26. The library answers 0. The listener and despooler keep the job as failed ("Received job kept in"). The reason must appear in the log prefixed "damaged EPS: ". Each of these routes still needs a look to confirm it honours `damage` and `length` rather than only `body`.

For the integration test, I'll build the EPS and a G4 TIFF with Ghostscript from one page. The page carries a word and a filled box, so I can check both the words and the ink. I'll wrap the EPS with the test helper `dos_eps` in each layout, plus the three damaged variants, and add real epstool output when that tool is installed. For every undamaged kind and every route that writes a PDF, the test checks that the PDF has one inked page with its words, if it has any, and none of the source ("showpage", "EPSF", "BoundingBox", "%%"). A queue must receive exactly the PostScript bytes as one job. A damaged kind must produce nothing, fail with its code, and log its reason.

A unit test alongside pins down identification directly: form, body, length and damage for each layout. It also checks that `OpensAsGhostscriptInput` agrees with the form. Through a temporary file, it checks that a section past the end becomes damage and that the copy holds only the section.